Launching a game checks its folder and program by path and then starts the program by path again. Between the two, a folder that is renamed or replaced can make the launcher run something it never looked at. A record whose file to run is absolute, or climbs out of the game's folder with "..", is still run, and a program outside the folder is never judged at all. Play should run only a file that lies inside the game's folder, is the user's own, and sits in a folder of the user's own. When it refuses, it should say plainly why.

Today play_game joins the install's dir with the record's exec and treats an absolute exec as standing alone. It asks is_trusted_game_folder(dir), which judges the folder and the folder holding it by path. It stats the program and calls is_trusted_entry only when the program lexically falls under dir. It takes the program's parent as the working folder and hands start_game_process a path. So an exec like "../x" or "/usr/bin/x" runs unjudged. Everything is also looked up by name several times, and what was checked need not be what gets started.

The fix is to hold on to what was judged. First I reject any exec that split_relative refuses or that comes out empty, with a "no_exec" error that names the exec and the folder. Installs already refuse such builds, through exec_stays_inside and the fd-based choose_exec, so this only catches old records. Next, open_trusted_game_folder returns the open game folder instead of a bool and sets EPERM when trust fails. That lets me tell "untrusted" apart from "missing". is_trusted_game_folder becomes a thin wrapper, so other callers keep their answer.

From the game fd I open the program with open_at and Links::inside as O_PATH, so a link that leads out fails with EXDEV. I want to separate a link that leads out to something real from one that leads nowhere. On EXDEV I stat the path. If it exists, the error is "no_exec", and otherwise it is "missing", like any absent file. After fstat, a symlink result also counts as missing. The program itself must pass is_trusted_entry. This check now always applies, since the program is always inside the folder.

The working folder needs care. If the program is at the top level, or is a directory, I use a duplicate of the game fd. A directory then simply fails to start. Otherwise I open the program's parent beneath the game folder with the same link rule and require it to be trusted too. The launch then gets "./" plus the leaf name, the working folder's fd and the full path for display. I could have kept passing an absolute program path and only added checks. But that would look the path up again at exec time, and the point is that nothing after the check goes through names. So GameLaunch and start_game_process have to take the working fd and run relative to it, probably by changing into it in the child. That part needs a look when I change the launch side. I also add a journal_step("play-checked") marker after the checks, so a test can act at exactly that moment.

The untrusted message now names what failed: the game's folder or its holder, the file to run, or its subfolder. The "missing" error becomes a single AppError value that every path finding something missing reuses. The uninstall side is moving the same way, deleting through the judged parent fd rather than the path, so the two stay consistent.

Tests should pin down several cases: an absolute exec and a "../" exec both give no_exec, and a symlink program pointing outside the folder gives no_exec. A dangling symlink, a removed program and a missing subfolder give missing. A program or subfolder owned by another user or writable by others gives untrusted, as does a game folder whose holder is writable by others. Finally, renaming the game folder and putting another in its place at the play-checked step must still start the program that was judged, in its own folder.